The SQLite trace test expects exactly the three statements it runs. Connections now apply their own settings as PRAGMA statements when they open, and those show up in the trace first. The test should ignore them and keep checking the traced statements.

The test collects the trace into a const list and asserts it has exactly three records, the INSERT with inlined values first. The connection now sends its own settings on open, probably PRAGMAs that replace the busy-timeout constant. Those are traced like any other statement, so they land ahead of the test's INSERT and break both the count and the positions.

I could hard-code the expected PRAGMA lines, but that ties the test to the connection's current settings, which it is not about. Instead I make the list mutable and drop every record whose text after the first tab starts with "PRAGMA". Each record is the database name, a tab, then the statement, so section(u'\t', 1) is the statement. The remaining assertions stay as they are: three records, literal values with quotes doubled, and no password.